The game's texts are being made translatable, but the "Show All Moves" button keeps a fixed width of 91 pixels. A translated caption longer than the English one will be clipped. The button should widen to fit its caption and stay anchored 8 pixels from the right edge.

Today ShowMovesButtonPlace puts the button at client_width - 8 - kButtonWidth and client_height - 21 - kButtonHeight. It assumes the width is always kButtonWidth (91). That was fine while the caption was always English. With translation, a longer caption needs a wider button. The window must still pin the right edge at 8 pixels, so the extra width has to grow leftwards. That means the left x moves by the difference.

I'll add a button_width parameter that defaults to kButtonWidth. Existing callers and the English layout keep the same result. The caller in the window, which probably measures the caption with QFontMetrics, passes the wider value only when the text needs more than 91. Keeping that max in the caller keeps this header free of any toolkit. Height and vertical offset don't change. Tests should check that the default gives the old position, and that a wider width keeps the right edge at client_width - 8.